When a remote slide's data file is truncated on the server, the slide still opens, but a failed tile read gives no useful account of what went wrong. The status should name the data file as it is served: the HTTP URL, or the FTP path with the login credentials left out. It should also name the block by level, column and so on, with its offset and size. A damaged block should produce one log line carrying that same text. People diagnosing broken remote slides need to know which file and which byte range to look at. Passwords must never appear in statuses or logs.

Today the remote open tests cover whether a slide opens and which road failures take. They do not cover what the block source reports when reading an individual block fails after a successful open. A data file that is cut short is the realistic case. The header and index arrive intact, so `OpenRemoteDocument` succeeds. Then `ReadBlock` hits the missing tail and returns something other than `BlockLoad::Loaded`. What `LastStatus()` says at that point, and what gets logged, is what I need to make precise and pin down. The status should start with the data file's served name, followed by ": block of level N, column ...". It should include "at offset X, size Y" for the node. A `Damaged` result should carry `KV_FILE_ERROR`. Any other failure should carry some non-OK code.

The FTP case needs care. The natural name for the file is the full FTP URL the document built, and that may embed the user and password. I want the served form without the login, which is what `slide.FtpPath(".DT0")` gives. The password must be absent from the reason and from every captured log line. The HTTP case uses the plain URL. I'll build the expected name in the test from the slide helpers rather than from the document's internals. That way a leak in the document's own naming shows up as a failure.

For the test, I truncate S.DT0 to half its size in both the www and ftp trees. I assert the slide has more than one data file, so that some blocks live elsewhere and every failure should come from data file 0. I open over each way and stop the tile loader so background reads don't race the direct reads. I capture the log with a `LogCapture` from the support directory, then walk every node with `AllBlocks`. Each failure must have `node.dataFile == 0` and a reason with the right prefix and offset/size fragment. A damaged block must appear in exactly one log line, with no duplicates. I can't know in advance how many blocks fall past the cut, or whether a short read is classed as damaged or as a plain failure. So I only require that at least one block fails, and I print the counts and the first text for inspection.

Probably the block source's error path needs to assemble this text from the served file name. It also needs to log exactly once on damage. I'll check how both ways produce their failure statuses.